The protocol window (TProtokollForm) exposes every Designer widget and action as a public member. Tests and other code reach straight into RichEdit1, Edit and the menu actions. This couples callers to the form's layout. The form's internals should be hidden behind the form, as is already done for the main window's Designer class.

Right now TProtokollForm calls setupUi(this) on itself, which probably means it inherits from the generated Ui class. That makes RichEdit1, MenuProtokolldateiSpeichern, StatusZeile and the rest public members. The test's RunUebergeben rebuilds the whole hand-over by poking at these: clearing Edit, setting flags, filling RichEdit1, sorting. I plan to hold the generated class in a private unique_ptr FUi, and to hold TForm1's Ui::TForm1, now in its ui member, the same way. The header then only needs a forward declaration, and ui_Protokoll.h is included in each source file that touches the widgets, including this small one with AllgemeineInfos and AuswertungEinsetzen. Those two functions should do exactly what they did before, just reaching the widgets through FUi.

The callers that used to reach inside need two things. First, one entry point for the hand-over that takes the file name, the key log and the general-info lines. Second, a way for tests to find children by object name, for example RichEdit2 as a QTextEdit. Every other source file that referenced the widgets directly still needs a look, because none of it will compile until it goes through FUi. The test should check that the single hand-over call gives the same sorted view as the old step-by-step sequence. It should also check that AuswertungEinsetzen still enables the save action.